Skin files can't reuse a shared piece of layout inside a container. Today a row or panel has to be copied by hand wherever it appears. An include element that pulls in a piece file, optionally repeated several times, would fix this. It should skip missing files, and a file that includes itself should stop instead of running forever.

Today the builder walks a container's children, skips resource elements, and builds the rest as controls. An Include element is not special, so the piece file is never loaded. I'll handle Include at the point where children are built. It loads the source file and builds its root control into the container "count" times. The count defaults to 1 and is clamped to 0–100. Loading a missing file probably sets the builder's error. A missing piece should not fail the whole window, so I save the error and restore it afterward. A root named Window is not a piece, so I ignore it. If the container refuses a control, I delete it.

Recursion is the danger here. A depth counter on the builder, checked against CDialogBuilder::kMaxIncludeDepth, is simpler than tracking which files are already open, and it also handles A/B cycles. The header comment should describe this. The test puts three row pieces, one self-including piece and one missing piece in a host. It checks that the host has four children and that the three "cell" labels are found. It also checks that the nested "self" containers number at most kMaxIncludeDepth + 1.